Some captions and messages in the windows are still written inline as a German/English pair. The acceptance check window's title, labels, buttons and tooltips are one example. So are several file, connection and reading messages. These texts sit outside the phrase table that already holds the port, wire, file and kivo-cli messages. That means they cannot be listed, checked or corrected in one place, and the two languages can drift apart unnoticed. Every such text should come from the shared bilingual table. The wording the operator sees today must stay the same.

The phrase table already pairs each German text with its English one for the port and connection hints, the damaged-line and download messages, files, settings files, the acceptance check's verdicts and kivo-cli. The enum in the header mirrors it section by section. Callers take a text by key and language and fill any %1 with arg(). The acceptance window does not do this. Its recaption sets the title, the Regel/Nenn/Max/Korrektur labels, the Prüfen and Kopieren buttons and the two tooltips each from an inline choice between two string literals. Its field check does the same for the "please enter the nominal thickness" prompt. Other windows probably hold similar inline pairs for saving, loading, exporting, printing, the manual, the online status and the wait for the gauge.

The problem is that these pairs live apart from the table. A typo fix or a rewording has to be hunted down across files. A test that checks every phrase has both languages cannot see them. So I move them into the table under new keys, and each caller asks for its key with the current language. I keep the strings exactly as they are, including the accelerators ("&Prüfen" and "&Check", "&Kopieren" and "C&opy", "&Als CSV exportieren…" and "Export as &CSV…"), the ellipsis characters, the en dashes, the "\n" that ends the export and manual messages, and the German and English quotation marks in the Windows-1252 message. I don't correct anything on the way. "File %1 not found " keeps its trailing blank, because a caller may append to it, and changing it would change what the operator sees.

I could have put these into the numbered Menu/Msg/Stat tables behind Texte. Those tables stand for the old numbered entries, though, and tests pin their indices. New texts belong in the phrase table, whose header comment already says it holds what came after the numbered tables. I widen that comment to cover the windows' later captions. The new groups get the same section comments in both the enum and the table, so the two stay easy to compare: the acceptance window, the project data window, the main window's later menus, and files as the window says them.

Placeholders need care. FirstReadingsLoaded uses %1, %2 and %3 in a different order from the sentence: file, total, loaded count. German and English both keep that numbering, so one arg() chain fills either language. LinesNotLoaded and EarlierOnlineFileKept take two arguments, and OnlineLinesRefused takes one. The singular forms, such as OnlineLineRefused, carry the literal "1" and no placeholder, following the existing OneLineDamaged and LinesDamaged pair. Callers must pick the singular or plural form themselves. The callers of these keys outside the acceptance window still need a look to confirm that each literal they replace matches letter for letter.

The acceptance window switches to phrase() for its captions and prompt. In the same place I can read its two numbered messages by key, Msg::NurZahlen and Msg::NurPositiveWerte, rather than by bare number. The Texte tests then call the numbered entries through a small template that casts the old number to the Menu, Msg or Stat key. That keeps the spot checks on padded texts and empty out-of-range entries as they were.

A test should confirm that every new Phrase has non-empty German and English text. It should check that each placeholder count matches between the two languages, with %1 through %3 for FirstReadingsLoaded. It should spot-check that the acceptance window's title and the accelerator buttons read the same in both languages as before. Every enum value needs an entry, because a missing entry would probably come back empty.